On a bare Linux session with no browser configured, signing in hands the address to the desktop's opener (xdg-open or gio). That opener then fails to find a browser, but the sign-in never hears of it and waits forever. The sign-in should end with an error instead.

Today Workspace::openInBrowser tries the application registered for the scheme. If there is none, it falls back to openWithDesktopOpener, which starts xdg-open or gio detached. startDetached only reports whether the process launched, so when the opener later exits with a failure status because it found no browser, nobody learns of it. KQAuthorizations defaults to systemBrowserOpener, and the session stays pending with nothing to resume it. I am adding an overload of openInBrowser that takes a callback for that failure, leaving the existing one alone.

The overload runs the opener as a child QProcess owned by the application, since xdg-open may wait for the browser it started to end. On a nonzero or abnormal exit, the callback runs on the main thread, so this is main-thread only. KQAuthorizations builds its default opener around this and fails the session through a weak pointer it learns after authorize(). For that, the session needs a fail method.

Tests should put a fake opener on PATH, with no mimeapps.list configured, and check that the sign-in ends when the opener fails, ends when there is no opener at all, and keeps waiting when the opener succeeds.